When saving bookmarks fails, the user sees only a generic "could not write the bookmarks file" box. It names no file and gives no reason, such as a full disk. The bookmark dialog should report the failure the same way as every other failed write of a user's file: a critical box showing the path and the system's reason.

Right now frmBookMark::reportWriteError shows a critical message titled "Ошибка" with the fixed text from writeErrorMessage(). That text says only that the bookmarks file could not be written, so the path and the cause are lost. The bookmark file object now keeps the system's reason in m_error and exposes it through errorString(). That covers a failed open during load, a failed write or commit in store, and a failed remove in removeAll. The Dialogs helper reportWriteFailure gives one consistent box for every failed write of a user's file. So I route the dialog through Dialogs::reportWriteFailure(this, m_file.path(), m_file.errorString()) and delete writeErrorMessage. Keeping a separate local wording would let this dialog drift from the others.

One case to watch is a failure while reading. Load errors now also end up in this box, and the wording should still make sense for them. I also need to check whether any test or caller still refers to writeErrorMessage. A test should pin down that a failed append shows a critical box whose title is writeFailureTitle() and whose text contains the bookmark file's path and a non-empty reason.